The Speed Dial tab shows only its information label and the File menu entries for .sdl files. There is no grid of the eleven speed dial numbers, so a list opened from a file cannot be seen or edited. There are also no buttons to read, write or delete the numbers in the handset, or to clear the grid. The tab needs all of these to be usable, and a number longer than 23 digits must be refused.

Today the tab class holds only lblInfoSpeedDial and the open and save menu handlers. Its comment already says the grid and the handset operations are still to come. To do that, the tab needs its own TPP5SpeedDial list and a TSpeedDialTransfer bound to the core, the UI and that list. It also needs a QTableWidget with one row per key (TPP5SpeedDial::Keys) and two columns, key and number. The alarm key is labelled "#A", every other key "#k", and the key column is read-only.

I override ShowListEntry to copy the list's numbers into the cells. itemChanged also fires whenever the program itself fills the grid, so a Filling flag makes sgSpeedDialSetEditText ignore those changes. The same flag covers the case where an over-long user edit is cut back to MaxNumberLength: the user gets the "must not exceed 23 digits" error and the list keeps its earlier value. The four button handlers are public, following the existing menu handlers. List() and Grid() accessors let callers and tests reach the state. A test should open a file, write it to the handset, clean the grid and read it back. It should also check that an over-long edit is cut in the cell while the list is left unchanged.